A batch run only says what happened on standard error, in lines meant for a person. The program that started the run cannot tell, file by file and slip by slip, what was printed, refused or never reached. It also cannot tell whether a whole file or a single record was turned away. When a starter asks for it, the run should keep an account of these facts as they happen. The account should be alongside the existing messages, not replace them, so the calling program can act on the outcome without parsing text.

The report interface the read talks to has hooks for saying things: refusals, notes, a stop, the end of a read, and a failure. Each one carries only text meant for a reader. The read itself, in ReadRun::countSlips and the rest, knows exactly when a file was counted and how many slips it holds. It also knows when a file could not be opened, and where a stop left the rest of a file unread. None of that reaches the report as a fact. So the batch run has nothing structured to pass on to the account kept for its starter in platform/process/run_account.h.

I want the report interface itself to carry these facts, not have the read call the account directly. The window run has no starter to account to, so I give the interface new virtual hooks with empty bodies: fileCounted, slipGone, fileLeft, fileNotRead and recordNotRead. WindowReport then needs no change. Only BatchReport overrides them, forwarding into the process account. It escapes control characters in paths and slip numbers the same way its text lines do. The slip fate and unread cause use the account's own enums, so this header now includes run_account.h.

On the read side, opening failures now report fileNotRead. A count that a stop cut short should not report fileCounted. fileLeft's `open` flag distinguishes a slip that printed with nothing ending it, so the starter does not take it as closed. Tests should pin this down: a counted file reports its slip count once, an unopenable file reports as not read, and a stop before reading reports slip 1 left, not open.